The prefix-window scan is a hot path, and the time it takes on each block varies more than it should. When the near-last mode is on, scoring a visit still branches on whether that visit is an exact match or a near one. The visits in a block are also walked one at a time in a loop whose length is the number of visits. Both make the branches hard to predict on real inputs. I want the scan to run with fewer data-dependent branches and a steadier per-block cost, while producing exactly the same scores as it does today.

Today the scoring lambda in scanPrefixWindows works out the exact score only when kNearLast is false or the visit is exact. For a near visit in near-last mode it instead sets windowScore to nearScore, or to kRejected unless the window is real and fits before the entry's terminator. So the runtime value of exact picks the path, and in near-last mode exact and near visits mix freely, which the predictor probably handles badly. I want to compute before, after and the exact-score lookup every time. The lookup already avoids a branch by masking the slot with -real, so a slot of 0 scores kRejected. Then, under if constexpr on kNearLast, I blend in the near score using a mask from !exact: windowScore += (near - windowScore) & -int(!exact). I also write real & fits instead of && so nothing short-circuits. Reading kUnitCodes[base[position + n]] and the exact table on a near visit is new work. I need to check that position + n is always readable there. The fits test suggests it can reach the terminator, and probably the buffer has a sentinel, but this needs a look.

The visit loop already handles the first visit without a branch. It uses ctz of visits | 1<<63 and passes (visits != 0) & verified as real, so an empty word scores a harmless rejected window at bit 63. The remaining visits then go through a loop with one iteration per set bit. I'll put that first-visit body into an always-inline lambda that also clears the lowest bit. I'll call it once, then twice per iteration while visits is nonzero. The extra call on an even count finds visits empty and turns into the same rejected dummy score. That is sound because min with kRejected leaves best unchanged, and bit 63 stays within the block's offset range just as it does now for the first visit.

Unrolling by two rather than four keeps the wasted dummy work small. It still halves the loop's trip count, so block-to-block variation drops.

A test should check that scores match the old code across exact and near visits. The cases should include windows at an entry start, a near window that would reach the terminator, blocks with zero, one, two and odd counts of visits, and compareAtVisit both on and off.